In the deploy preparation dialog, the folder picker button is a tiny "..." that is easy to miss and unclear in meaning. When the dialog opens, the name field has no keyboard focus. The button should read as a plain browse action, and the user should be able to type the name at once. This should match the build preparation dialog.

Right now DeployPreparationDialog makes browse_ as an exact-fit button labelled "...". It already has a tooltip, "Choose the output folder", but the label alone doesn't say what it does. The button sits in the output-folder row next to folder_. Nothing sets focus at startup, so where focus lands is left to the toolkit. That is probably not the name field, and the name is the first thing the user fills in. The deploy button is enabled only when name_ is non-empty, so typing the name comes first.

I'll give the button a regular "Browse..." label at default size and drop wxBU_EXACTFIT. I'll call name_->SetFocus() before setting deploy_ as the default item, so Enter still triggers deploy. SetSizerAndFit runs afterwards, so the dialog sizes itself around the wider button. BuildPreparationDialog gets the same two edits so the two dialogs stay alike. A check should confirm that the name field has focus on open, that Enter deploys, and that the folder row isn't clipped.